File > Save config and File > Open config appear in the menu but do nothing today. Saving should ask for a file, proposing a name based on the connected device, and write the device name and the settings of each output that board has. Opening should read such a file back into every output table, but only if it was saved for the board that is connected now; otherwise the user is told it is for another board and nothing changes. If saving fails, the user sees the path and the reason, and any existing file stays intact.

Right now OnOpenConfig and OnSaveConfig on CBrenvoDlg are empty bodies under a "To be built" note, so both menu items are dead. The data they need is already on the dialog: m_strDeviceName, m_nOutputs, the m_tables array of CDlgTable pages and m_strConfigPath. I want an INI format with a DEVICE section holding the board name. Each table page writes and reads its own part through SaveToIni and LoadFromIni. I still need to check that those methods exist on CDlgTable and that they use the path they are given.

For saving I use a CFileDialog in save mode. The suggested name is built from the device name, with spaces turned into underscores so the file name stays tidy. I write only the tables for outputs the board has: I loop k from 1 to MAX_OUTPUTS and save page k-1 when m_nOutputs is at least k. For opening I read the NAME key into a fixed buffer and compare it exactly with m_strDeviceName. On a mismatch I show the "not for connected board" message and return before touching any page. On a match I hand the path to every page, including pages for outputs the board lacks. Those pages probably find no section of their own and should keep their defaults; I need to confirm that LoadFromIni behaves that way.

Write failures are the part to get right. Plain WritePrivateProfileStringA calls update the file key by key, so a failure halfway would leave a mixed file. I want the writes buffered and the file replaced only once everything is written. I then call a flush that returns an errno value and show it through std::strerror together with the path. I must check that the private-profile layer really buffers this way and exposes FlushPrivateProfile; if it does not, it has to be added there. I also want to check how OFN_FILEMUSTEXIST behaves when the same flags are passed to the save dialog.

Tests should cover several cases. A save followed by an open should restore every saved output. A file with a different NAME should raise the message and leave all pages unchanged. The default save name should contain underscores where the device name has spaces. Outputs above m_nOutputs should not be written. A forced flush failure should show a message with the path and error text and leave the previous file byte-for-byte the same.